The text store header spells out constructors and assignments that mostly restate what the compiler gives, and its opening comment is wordy. The header should say once, plainly, that views into stored texts never move, even when the store itself moves.

Today TextStore declares a defaulted default constructor, deletes copy construction and copy assignment, and defaults both moves, with a comment that moving keeps every text in place. The file's opening comment describes entries and comments as views into file bytes, lower-cased in place, or into copies of typed text. I want to drop the explicit members and fold the one real guarantee into that opening comment: the store holds the bytes of files read and copies of typed texts, and views into them never move, also when the store moves. This matches the trimming going on in the reader and edit code.

The risk is the copy. Once the deleted copy members go, a copy is ruled out only if a member, probably a FileImage or its container, is itself not copyable. I still need to confirm that. A copied store would hand out views into the original's buffers. A compile-time test should check that TextStore stays move-constructible and move-assignable. If copying is meant to stay impossible, the test should also check that it is not copy-constructible. A runtime test should check that a Text kept before moving the store still reads the same afterwards.